When a user edits a storage area for a game, the entered offset and length are checked against the ROM size and the never-written ranges, but not against the game's other areas. Two areas can therefore cover the same bytes, and one save could hand those bytes out twice. Saving an area that overlaps another of the same game's areas should be refused. The message should name the field to fix and the area it clashes with.

Today ParseStorageArea parses the three hex fields and checks the image bounds, the optional ROM size and NeverWrittenRanges. It knows nothing about the game's other areas, so it cannot see a clash between them. I'll have it take the area's index and the StorageTable. Then it can walk UsableAreas(table, game) and reuse the same begin/end overlap logic and the same wording as the never-written check. Starting inside another area blames Offset, and running into one blames Length, with the clash given as "area N (0x…..0x…)". Putting this in the parser keeps all field validation in one place with one error format, rather than adding a separate check in the caller.

The edge cases: skip the area's own slot at `index`, since we are replacing it. Skip any overlap when the new area has zero length or the other one has non-positive length. Treat the ranges as half-open, so touching ends do not count. The caller in frmData::SaveShownArea must now load storage before it parses, so that Table() is current. The header comment needs the new rule. A test should pin the Offset case: 76FF00 with length 200 in ZM lands inside area 0, 0x760D38..0x770000.